The simulated module's implementation has grown into one large source file that mixes the link side, fault handling, command dispatch, passwords and the session, tables, properties, the information stream, events, firmware, restart and factory reset. It is hard to find things in it, and the private declarations in the class header are grouped loosely, which makes the confusion worse. I want the implementation split into files by area of responsibility, and the header grouped to match, with each group saying which file holds it. This should make the simulator easier to navigate and review. Behaviour must not change.

Right now the private section of the class lists its members in rough clusters. There is one unlabelled run of link and handling methods, then the dispatch methods. After that come the "Properties" group, which also holds the table helpers and ApplyFactory, then "Stream and events", then "Restart, factory reset, firmware". FirmwareChunk and FirmwareCommand sit next to the command dispatch. QueryProperty sits next to SetProperty. LoadTable, CfgTable and the Table overloads are mixed in with the property helpers. So the header does not describe how the code is actually organised, and the one big implementation file probably shows the same tangle.

I am splitting the implementation into several files. Sim.Module.cpp keeps construction, the link side and dispatch. The other files are Sim.Module.Faults.cpp, Sim.Module.Passwords.cpp, Sim.Module.Tables.cpp, Sim.Module.Properties.cpp, Sim.Module.Stream.cpp, Sim.Module.Events.cpp and Sim.Module.Firmware.cpp. The header groups get a comment naming the file that holds each one. Handle, LatencyFor and MatchFault move into the faults group. The table helpers move in with Cell, TableSwitch and TableCommand. QueryProperty joins the properties group. ApplyFactory and the firmware handlers join restart and drop. I could have split the class into separate collaborator classes instead. But every method runs with m_Mutex held and reaches freely into shared state, so separate classes would mean passing that state around and rethinking the locking. Keeping one class spread over several translation units changes nothing about behaviour.

SetProperty today probably does the key-by-key routing inline, so I want it to shrink to a dispatcher. To get there I pull out handlers per area. PasswordCommand and SessionCommand go in the passwords file. RestartCommand goes with firmware. SetStreamTags goes with the stream. SetModuleProperty covers the plain config and status keys. Each takes the key and value that SetProperty already receives, except SetStreamTags, which takes only the value. This extraction is the one place where behaviour could slip. A key that used to fall through one branch must still end up in the same place, and an unknown key must still get the same error reply. I need to check the fall-through order carefully while moving the bodies.

LoggedIn stays a const member next to dispatch, because both the passwords code and the command gating use it. Emit and AddDebug are now called from many of the new files. That is fine because they remain members, but any file-local static helpers in the old file have to be moved or shared. Duplicating them would let them drift apart. Includes also need to be spread across the new files, and the sources added to the build file, which I still need to look at.

One edge case is anything that depends on definition order, such as static helpers used before they are declared, or anonymous-namespace constants. I will put any shared constants in a small internal header rather than copy them.

For testing, the existing simulator tests should pass unchanged, since this is a reorganisation. I will also make sure there is coverage for SetProperty routing. Password and session keys, restart and firmware keys, stream tags, ordinary config keys and an unknown key should each produce the same reply as before the split. A scenario with faults and latency should also still behave identically through Handle.